When the desktop session is about to end (log out or shut down) while the program is running, nothing stops it, so any open form loses the text the user has typed. The session's end should be refused while the program runs. If the session allows it, a system-modal warning should tell the user to quit the application first.

Today the QtEngine never hears the session manager's quit request, so Qt lets the session end and any unsaved form text is lost. I want to answer that request on the engine itself. The header gains a public AnswerSessionEnd(bool may_ask) that always returns false. When may_ask is true it first shows a system-modal exclamation box through the existing Message path. That path already goes through the responder, which keeps the method testable without a real session manager. The constructor connects qApp's commitDataRequest to a lambda. The lambda calls the method with allowsInteraction(), cancels if the answer is no, and then calls release(). I parent the connection to a separate QObject, session_context_, held in a unique_ptr. This way the connection dies with the engine instead of outliving it, which is why the header forward-declares QObject.

The edge case is a session that forbids interaction. In that case the engine must still refuse, but silently. A test should type into a form entry, call AnswerSessionEnd(true), and expect false and exactly one warning box with the given text and an application-modal box. It should then call AnswerSessionEnd(false), expect false and no new box, and check that the window and the typed text survive.